Finding the splits of an identity circuit is slow, and it gets slower fast as identities get longer. Today every subset of instructions in the precomputed combinations table is built and tried, but most of these subsets are not connected on the wires, so they can never give a usable split and are thrown away. I want the work to cover only the connected selections, up to the size limit that applies, while the splits and rewrites come out in the same order as now. That order decides which failure gets reported and how outputs are joined.

Right now `par_subcircuit_splits` takes `combinations(id.len())`, a span into the precomputed `COMBINATIONS` table, and runs `split_selection` on every entry in parallel. `par_rewrites` does the same and only skips entries whose popcount is above `longest`. For a circuit of any real length almost all of these entries are disconnected. `split_selection` probably rejects them early, but only after building an `IdentitySubcircuit` for each one. The cost grows with the number of subsets, not with the number of useful ones.

I will add `connected_selections(wires, n, max_size, out)`, which lists only the connected selections. It starts from each instruction v as the lowest member and grows a set in ESU style. A set grows by a candidate from an extension set, and each new member w adds only those neighbours that no earlier member touched and that lie above v. This yields each connected set once. For the walk I need neighbours both ways, so I build a symmetric `near` table from `wires.adjacent`, minus self-loops and limited to the first n instructions. The walk stops at `max_size` members. I cap `max_size` at `min(n / 2 + 1, n)`, which I take to be the largest size the table holds.

The walk's idea of connected may differ from the one `is_connected` uses. That check probably follows `wires.adjacent` from the lowest member only. So after the walk I filter with `reaches_all`, a breadth-first pass over `wires.adjacent` that starts at the lowest set bit. The walk over-generates and the filter trims, which keeps the result the same as "the table entries that are connected". I would rather not rewrite the walk around directed reachability from the lowest member, because getting that enumeration exactly right is harder than filtering.

Order matters. `par_rewrites` joins outputs and picks the error to raise in subset order, so the new list has to follow `COMBINATIONS` order: fewer members first, then lexicographic over the ascending members. Building a comparator on masks would be awkward. Instead I map each mask to a key: the member count in the high bits, then the complement of the bit-reversed mask over `COMBINATIONS_LEN` bits. I sort the keys and map them back. I also push the empty selection first, since the table starts with it, and the filter skips it (`begin() + 1`). Edge cases: n == 0 gives just {0}, and `max_size` == 0 gives just the empty selection. `check_index(n, COMBINATIONS_LEN)` keeps n within the table's range, as the old `combinations` call probably did. Masks stay 32-bit, which matches the table.

Callers need updating. `par_subcircuit_splits` now holds its own vector instead of a span. In `par_rewrites` the `Job` owns a `std::vector<uint32_t>` of subsets and the `longest` field goes away. The size limit (`prover.longest_key` when indexed and SWAP-free, otherwise `SIZE_MAX`) becomes the `max_size` argument. Connectivity now holds by construction, so the task loop can call `IdentitySubcircuit::select` and test `is_convex` directly. The doc comment on `par_rewrites` should say the subsets are connected and bounded.

A test should compare `connected_selections` against a brute-force reference. Take `combinations(n)`, keep the empty entry and the entries that are connected under `is_connected` with popcount at most `max_size`, and require the same list in the same order. Do this for several random identities, including ones with SWAPs, asymmetric wire adjacency and small n such as 0 and 1. It should also check that `par_subcircuit_splits` and `par_rewrites` return the same splits, in the same order, as a run over the full table.